The tool's `import` and `merge` subcommands only print a usage error saying they are not implemented. `import` should take a text file (CP932, or UTF-8 converted) and put it into an existing page file. It adds new pages named after the file and dated today, or with `--append-to N` it extends page N. Text too long for one page should be split across pages. `merge` should append another page file's pages and show progress. Both should print the page numbers or page count written, including after a partial failure, so scripts know what changed.

Right now both CmdImport and CmdMerge are stubs that return Usage("未実装"), so the operations exist in the command table but do nothing. The exchange layer already has what is needed. DecodeImportBytes turns raw bytes into CP932 and reports whether UTF-8 was converted and how many characters became 〓. SplitImportLines, PlanImport and ContinuationTitle cover page splitting. AppendPageFile, which probably sits on BatchAppend, covers merging. So my job here is mostly wiring plus honest reporting, not new logic.

For import I read the whole text file in binary, because the decoder has to see raw bytes, BOM included. I check FileExists first so a missing file gets the familiar "は存在しません" message rather than an empty read. After reading I treat `!in && !in.eof()` as a read error and report it with strerror. Then I open the page file with store::PageFileOptions() and choose between two paths. For a fresh import, each chunk from PlanImport(lines, 0, false) becomes a page. Its title is the file's base name converted from UTF-8 to CP932 with replacement, and its date is today as YYYYMMDD from localtime_r.

For `--append-to`, I go to the page, read its TEXT and header fields, and call PlanImport with the old text's size and `true`. Depending on in_place, either the whole text or the first chunk is appended to the existing TEXT. Any remaining chunks become new pages that carry the original category, subtitle and date, with a continuation title built from the index. If the added text is empty I skip the Edit/Post so the page isn't rewritten for nothing. I validate the option with strtol and reject empty input, trailing characters, values below 1 and values above 0x7FFFFFFF. It stays an int because Table::Bookmark takes one.

I could abort on the first failure without output, but pages already posted stay in the file. So I collect the record numbers in `written` and print them before returning Fail. A caller can then see exactly which pages exist. The UTF-8, replacement and split notices go to stderr; only page numbers go to stdout, which keeps stdout parseable. Close is called only on success, and its own error is reported too.

Merge is simpler. I check the other file exists, open the target, and run AppendPageFile with a TerminalProgress("追加中") callback, clearing the progress line afterward. On failure I still print out.pages if any were appended, for the same reason as in import. The header comment that now describes BatchCopy/BatchAppend progress and cancellation says a callback returning false stops the copy after a whole record. It also says records copied so far stay and the status is Ok. The terminal callback probably never cancels, but AppendPageFile's handling of that still needs a look. The import header's UTF-8 rule has also been reworded to "valid UTF-8 with some non-ASCII character". I rely only on the `utf8` and `replaced` fields it reports.

Tests should pin down several things. A fresh import of a short file creates exactly one page titled with the file name and prints one number. A file past the page limit splits and prints the split notice. `--append-to` onto a nearly full page extends it, adds continuation pages and prints the target first. Bad `--append-to` values such as 0, "abc" and "" give usage errors. A missing text file or other page file returns 1. A UTF-8 file with an unmappable character reports the conversion and the count of replaced characters. Merge prints the number of appended pages.